On the terrestrial time scale, the relevé's phase panel still holds the approximate phases. The precise phases and their Delta T notice exist only when the lines are written, and only where the scale is passed in. The panel should carry the precise model's phases and the notice's Delta T for the instant shown, so every reader of the relevé agrees: lines, copy and tool tips.

Today `panneau_des_phases` always builds the lunation with `jj_phase_de_lunaison` and the yearly Delta T. The terrestrial view is patched on at the writing layer. `lignes_panneau` and the scale overload of `lignes_releve` switch to `lignes_phases_precises`, and `instants_des_lignes` takes an `echelle` so it can recompute precise instants. Any path that forgets the scale shows universal phases under a terrestrial relevé, and each consumer duplicates the choice. I want the scale to act where the panel is computed. `Lunaison` gains an optional precise part: the instant shown and its `delta_t_precis`. `panneau_des_phases` takes the scale and that instant, and uses `jj_phase_precise` with the same lunation number `k`. `lignes_phases` then picks `notice_delta_t_precis` when that part is present.

After that, the scale parameters, `lignes_panneau` and `lignes_phases_precises` can go. `calcule_releve` and `PosLune::montre_phases` pass the scale plus the position's instant when it is geocentric. On the terrestrial scale, a missing or non-finite instant leaves the lunation absent, so the phases show "---". Tests should pin down that the precise instants are stored in the panel, that the notice is the precise one with the zone's clock, and that a terrestrial panel is absent without an instant.